SaveToFile cannot be called on a const document. Its contract also promises output "without layout whitespace", so saving is tied to reshaping the document instead of just writing it. Saving should write the document in its declared encoding, verify it and replace the file only then, and be usable wherever only a const reference is held.

Today SaveToFile is non-const, and its comment says the file is written without layout whitespace. That means saving is bound up with stripping whitespace-only text that stands beside elements, comments or processing instructions, which is probably why the method could not be const. I want to drop that promise from the save contract and mark SaveToFile const. The rest stays: one-step write in the declared encoding, reading the result back to compare nodes, names, attributes and text, and leaving path untouched with an exception on any failure. Whether layout stripping moves elsewhere, such as to loading, still needs a look at the callers.

Alongside this I am rewriting DropLayoutWhitespace. Instead of an XPath selectNodes query over //text(), it becomes one stack-based walk over the elements. Each child is judged by the node types of its neighbours, so there is no per-node query, and the walk avoids the "long list of settings" cost that its comment describes. CDATA sections must still survive, and so must a value's own whitespace when no markup stands beside it. A blank text node next to a comment has to go. Tests should pin these cases, and also that SaveToFile compiles on a const document and leaves the in-memory tree unchanged.